The collection run can only be watched through the window's status texts, so a console front end cannot show progress site by site. A stop requested during the pause between sites is also not acted on until the next site has begun. The console collect command needs per-site progress and a prompt stop.

In runCollection the pause between sites sleeps pauseSeconds() times 1000 through host.sleepMs, and then the loop goes straight on. It makes a new client, reads the item caption, sets the status text and pumps. The only progress it reports is setStatusText and stepProgress, and in a console host both do nothing. A console host's sleepMs can return early when a signal arrives, but the loop never checks for that, so the next site starts anyway. After the pause I ask host.pauseInterrupted(). If it is true, I set kStatusStopped, mark stopped and break, in the same way the existing stop path does. The RunHost default returns false. The window's pause blocks, so its behaviour stays the same there.

For progress I add two hooks with empty defaults. siteBegins comes after the caption is read, and siteStored comes after storeRow, so the window host needs no edits. A test should pin three things. An interrupted pause gives Stopped with no further site begun. With no interruption, siteBegins and siteStored fire once per site, in order, and carry the stored figures.